The LG receiver mirroring test does not keep up with the move away from the global notification centre. OVLNetworking and the WebSocket server now take the centre they post to as an explicit dependency. The test needs to pass one so it builds and keeps wiring the family the way the SDK's root does.

At present the LG receiver test resets OVLNetworking with just the fake network facts and the network timers. It also builds a WSServer::Config without saying where notifications go. That works only while those components reach for platform::NotificationCenter::defaultCenter() on their own. The sibling receiver tests for Samsung and Fire TV, and OVLServiceManager, are being moved to an injected centre. OVLServiceManager now rejects a missing one. So this test has to hand the centre in as well, or it probably stops compiling or trips on a null centre.

I'll pass &platform::NotificationCenter::defaultCenter() as the third member of OVLNetworking::resetForTesting and set ws.center to the same centre. I'm choosing the default centre rather than a private one like the unit test's center_. This test exercises the live engine rig, which probably still observes the shared centre, and the finder and registry must see the same posts. The test should still assert that wifiIPAddress() matches the LAN host address after the reset. Anything else in this file that builds a finder device config may also need a centre, which still needs a look.